Saving and loading can lose or misreport things. If an item is on the cursor when the game is saved, the bag is full, and the ground at the hero's feet has no free slot either, the item simply vanishes. Loading a save whose stored party count disagrees with its party ids (files saved while the count was stale) gives a party that does not add up. And when the saved scene cannot be entered during a load, the load still reports success. Saving should never lose the carried item. A loaded party's count should match its members. A load that cannot enter its scene should fail with a clear message.

Today PutBackCarriedItem tries PutItemInBag and adds the item to the hero's count on success. Otherwise it calls DropItemOnGround and ignores the result. If there is no scene it returns without clearing the cursor. So when the ground is full, the drop fails quietly, the cursor is cleared, and the item is gone from both the count and the world. I want the outcome to be decided by what actually took the item. If the bag took it, or neither the bag nor the ground did, it goes back on the hero's count; in the second case it has no bag cell, but it is still counted and saved. Only a real ground drop skips AddItem. After that the cursor is always cleared, including when there is no scene. This relies on DropItemOnGround returning whether it placed the item. The test expects false when every slot is full, so it presumably does.

For the party count, ApplySaveFile copies file.nPartyCount straight into m_nPartyCount and the panels. A stale count in the file therefore carries through the load and into the next save. I'd rather derive the count from the ids, the same way the leave question and party-size test already count them: the heroine plus every other slot with an id of zero or more. That counting currently sits in a local RecountParty in the party-file code. I'll move it to the shared hero code as PartyCountOf, with RecountParty built on it, so both places agree. LeaveParty should also recount when it clears an id, so the count saved with the game follows the ids from now on. ApplyMemberRecord moves out of that anonymous namespace too, and ApplySaveFile calls it in place of its own copy of the same four calls.

The load path drops the failure of ChangeScene. ApplySaveFile returns void, so LoadGame answers true even when the scene was never entered. Making ApplySaveFile return bool is the simplest fix. The early return after ChangeScene fails becomes false, and it still clears m_bLoading. The normal end returns true. LoadGame then sets an error naming the saved scene number. Other callers of ApplySaveFile, if any, need a look to decide what to do with the result.

The edge cases worth noting are these. The scene can fail after the earlier checks have passed, for example if the map file vanishes mid-load. The file's count can be higher than its ids justify. A carried item may have a shape no bag page takes, which is different from a bag with no room.

The tests should pin all of this down. One saves with an item on the cursor three ways: into the bag, onto the ground when the bag can't take it, and back onto the count with the ground full. Each time the cursor must be cleared and the item must appear in the parsed save. Another loads a file with a bumped count and expects the frame, the toolbar and the rebuilt file to show the count the ids give. A third removes the scene map during the load and expects LoadGame to fail.